When a firmware upgrade step fails, the transfer reports only a bare result code such as command failed, download failed or verify failed. Neither the log nor the upgrade page can tell which step broke or why: no answer, refusals, a pump that never reached its boot loader, a missing image, the link going away, or which block went bad. Each failed step should carry a clear account of the step and the cause, with the block and attempt counts where they apply. It should be logged in plain English and reach listeners just before the result it explains.

Today every failing path in BootTransfer but one ends in finish with a result code and nothing else. An exhausted block resend gives ResultDownloadFailed, a bad read-back gives ResultVerifyFailed, and a pump that answers the switch with something other than '<' gives ResultCommandFailed. So do a command that is never accepted and an abort when the link drops. The missing-image refusal in start is the only path that explains itself, and only with an ad hoc qWarning before it releases the queue. A user looking at "command failed" cannot tell an unanswered connect from a refused one.

I want a single fail path next to finish. It builds a Boot::Failure from the current step, a reason, and the attempts, block and refusal counts. It records it as the last failure and logs Boot::describe of it. Then it finishes with kNoResult, so the queue is released as before, and emits the failure followed by the original result code. Keeping the old upgradeReturnAcction codes unchanged means existing listeners and the page's state machine keep working. The new signal is purely additive and fires just before the result, as its header comment promises. I could add new result codes instead, but every consumer switches on those, and a code cannot carry a block number.

The step needs tracking, because the action number alone is not enough. start maps actions 0..4 onto Failure::Step and returns early for anything outside that range. The switch then covers every step and loses its default. When the pump announces its boot loader during switching, the transfer moves straight on to connecting, so m_step must become Connect there. After a good verification, it must become StartApplication, so a refused start command is not blamed on verify. The counts need care. For commands the attempts are m_retries + 1, the first send plus each resend. For blocks, m_retries has already been incremented past kRetries, so it is the total number of sends. A reply with StatusRejected counts as a refusal and the rest as unanswered, which is how describe splits them. m_refusals has to reset wherever m_retries does: at the start of a step and on every accepted reply.

For a mismatch I want the first differing block, counted from 1, comparing kBlockSize slices over the longer of the two buffers. A read-back cut short then differs where it ends rather than looking equal. The command-retry branch used to clear m_commands before finishing. start clears the list anyway, but I still need to check that nothing between a failure and the next start reads the stale list.

The queue also needs a way to report a step it could not begin, because another batch held it or the link was down. That is refuse(action). It logs and emits a LinkBusy failure and the failed result, but does not release the queue, since the idle flag belongs to whoever holds it. An out-of-range action falls back to Connect there. The header gains the signal, lastFailure, refuse and fail. Boot::Failure needs Q_DECLARE_METATYPE so it can cross queued connections. The queue and page will probably need wiring to forward and show it.

Tests should pin down several cases: a declined switch whose logged warning names the unanswered connect with its attempt count, a block refused every time naming that block and its refusals, and a corrupted read-back naming the first bad block. Each should also check that the failure arrives before its result code, that a retry after a failure needs no new file, and that the old result sequences are unchanged.